The XML library can set an attribute on the cursor element but has no way to remove one. Because of that, the settings writer keeps "Snooze" and "CharaFile" forever once they have been written: going back to 5 minutes still writes Snooze = "5", and going back to a built-in character writes an empty CharaFile. Removing an attribute from the cursor element should be possible, so that a settings file returned to its defaults is byte for byte what older builds wrote.

Today an element's attributes form a singly linked list through `next`, starting at `firstAttribute`, with `lastAttribute` and `attributeCount` alongside. There is also a name mask, and for long lists a lookup index (`attributesIndexed`). The settings code works around the missing removal with `holds()`: it rewrites an attribute whenever the file already holds it. I'll add a public remove call that checks `usable(doc)` and the name, and takes `DocumentLock` the way `xmlSetAttr` does. It finds the attribute with `xmlFindAttribute`, so a missing name gives XmlNotFound, then unlinks it. Unlinking walks from `firstAttribute` to the previous node, fixes the head or the predecessor's `next`, moves `lastAttribute` back when the tail goes, and decrements the count. I'll leave the name mask alone, because it only rules names out and a stale bit costs one scan. The index keeps what it has filed, so for an indexed element (over 32 attributes, per the header comment) I'll return XmlInvalid rather than give the index a removal path no real file needs.

`writeSnooze` and `writeCharaFile` then set the attribute only while it is non-default. Otherwise they remove it, and fall back to writing it when the removal answers XmlInvalid, which lets `holds()` go. The tests should remove the first, last and only attributes, then check XmlNotFound on a repeat and that a re-set attribute is appended at the end of the serialized text. They should also check that an indexed list answers XmlInvalid and keeps its value, and that the settings file equals the default file exactly after going back to the defaults.